Syncing from Claude Desktop brings sessions and pins into each profile, but a profile never gets the MCP servers set up in Claude's own configuration. Users have to redo that setup in every profile by hand. Sync should be able to bring those servers over, behind an "mcp-servers on | off" setting. It should never overwrite a server the user already has.

The header holding Claude Desktop's names has the configuration file name and the key path of the starred sessions, which the pin merge uses. It has nothing for the MCP servers. I add one constant for the top-level "mcpServers" key beside the pins path, and widen the comment to match. That way the importer reads and writes the key from one place rather than repeating a literal. It is a single key, not a path, so a plain string_view fits better than an array like pinsKeyPath.

The importer reads the source configuration's servers under this key and treats anything that is not an object as holding none. It adds only names the ledger has never recorded. A server of the same name already in the destination is left alone. Older ledgers have no mcpServers entry, so they have to load as empty. Tests should check that sync stays off until the setting is on, that turning it on brings servers at once, and that a second sync adds nothing.